Feature extraction keeps its own window-length name and divides by a literal 130 instead of deriving the divisor from the window length. The identification side defines the window separately as well, so training features and live identification could quietly drift apart if the window is ever resized. Both sides should use one window-length definition, with every per-window average following from it. Also, extractFeatures reports failures as bare integers 0, 1 and 2, which callers must decode by memory; its result should say what happened by name.

Right now the feature code walks windows of FEATURE_WINDOW_FRAMES frames: it slices the per-frame channel average into windows, computes each window's mean and sum of squared deviations, and in appendWindowMav sums absolute offset-free samples per channel. Every one of those sums is divided by WINDOW_FRAMES_F, which is hard-coded to 130.0f, not taken from the frame count the loops actually use. The two agree only by coincidence. The identification code has the same pattern: its own WINDOW_FRAMES built from IDENTIFY_HALF_FRAMES, another literal 130.0f, and bare 8s for channel and gesture limits. Features produced for training and features computed live must describe the same window, or the trained model is evaluated on data it was never fitted to.

I want a single shared WINDOW_FRAMES, with the half-window named next to it, used by both sides, and the float divisor defined as static_cast<float>(WINDOW_FRAMES) so it cannot drift. I prefer that to simply keeping FEATURE_WINDOW_FRAMES and fixing the literal, because a second name for the same quantity is exactly what let the two sides diverge. Every reference to FEATURE_WINDOW_FRAMES has to move: windowVariances, appendWindowMav, the identify-start command that sizes identifyWindowLength as (columns - 1) windows, and the test helper that builds recordings. I'll grep for any other uses I haven't touched yet.

For extractFeatures, I'm replacing the int return with a named result: a bad-channel result when channels is 0 or above MAX_CHANNELS, a file-failed result when fopen returns null, and OK otherwise. The existing tests compare the result against 0, so OK probably needs to keep the value 0 and convert implicitly. An unscoped enum with OK first does that. Callers that switch on the numeric codes still need a look so they keep matching 1 and 2. Behaviour stays the same: the channel check still runs before anything is computed or written, and the file is still opened in append mode even when there are no features.

For tests, the recording helper should build its windows from WINDOW_FRAMES. I also want a case that pins the per-window mean: a single-channel recording of whole windows held at steady levels, for example 90 and 160. Each window has no variance about its own mean, so none passes the zero threshold, and the feature file should exist but stay empty. If the divisor and the frame count ever disagreed, the computed mean would be off, the deviations would become non-zero, and windows would start to count as active.